The menu panel's constructor builds every section inline: header, swatch, pick button, recents, actions and footer. The result is one long body that is hard to read or change. It should be split into one named piece per section, with the panel's appearance and behaviour left exactly as they are now.

Today MenuContent's constructor creates the header with the Studio button, the swatch, the pick button with its shortcut text, the recent row, the action row, a divider and the footer, all in sequence. It then wires the Store and ShortcutSettings signals. Only short comments separate the sections. The 18-pixel margin is also a bare literal repeated four times. I am doing the same split in Inspector and PickerPage, so this panel should follow that pattern. Each section becomes a private builder that returns its layout or widget. The constructor keeps only the stacking, the swatch, the connections and the initial updates.

The builders must keep assigning the member pointers the update slots rely on, such as recent and recentModel. They must also run before the connects and updateSelected/updateNotice/updateShortcut, so the order matters. The pick, open and quit callbacks get passed in by const reference. Because a member function will now be called pickButton, the local variable of that name has to be renamed. I am naming the margin panelMargin beside panelSize. Any test should confirm that object names like "pickButton" and "swatch" and the widget tree stay the same.